Several idioms are copied by hand across the game code. The "is this object an instance of class X" walk up the parent chain, the "16 random bits" extraction from game_random(), and the magic render-flag test gfx_render_flags & 0x8000 each appear in many places. Each copy is slightly different, and the bare hex constant says nothing about what it tests. I want these written once and used everywhere, starting with the turbo flame code in the tank's boost handling. Behaviour must not change. The point is to make the code readable and keep the copies from drifting apart.

In this file, chase_of looks up the "Chasecam" class and walks object_class(cam) through its parent links. If it finds that class, it returns the object's data as sChasecamData. The turbo flame takes its flicker from (game_random() >> 4) & 63 and its z rotation from (game_random() >> 4) & 0xFFFF. Both draw_turbo_flame and load_turbo_flame test gfx_render_flags & 0x8000 to choose additive blending and the "glow" texture over "pcglow". The same chain walk sits in the tank's inside_view and in genobst_params. The camera code keeps its own object_is_a, and the splash code keeps its own rnd() helper. Each copy has its own small variation, for example in where it checks for a null class.

I'll use one shared object_is_a that returns false when the class is null. It replaces the camera file's private copy. With it, chase_of becomes a single test: a null cam or a non-Chasecam object gives nullptr, and anything else gives object_data(cam). That matches the old loop, including when class_find fails. For randomness I'll use a game_random16() that gives the same (game_random() >> 4) & 0xFFFF bits. That keeps each call consuming exactly one draw, so the random sequence stays the same. Masking with & 63 afterwards gives the same flicker value. The rotation argument is the same 16 bits. The separate r draw, (game_random() & 0x30) >> 4, stays as it is. It takes bits 4 and 5, the same bits that game_random16() & 3 would give, so it would fit the 16-bit helper too. The bit 0x8000 becomes a named RF_ADDITIVE, because it chooses additive blending and the glow texture. The other callers change with it: the tank glows, the splash hi_render, genobst's lap roll, and the camera registration, which gets a common game-class creator.

One thing to check is that game_random16 returns a signed type wide enough that & 63 and % 3 + 1 give the same results as before. A test should record game_random outputs over a frame with the turbo on, before and after, and confirm the flicker and rotation values match exactly. It should also check that chase_of returns nullptr for a non-chase camera and for a missing class.